The search panel compares text only as capitals, as lower case, or exactly as typed. Accented names are hard to find: typing "sao" does not find "São", and "avila" does not find "ÁVILA". Users need a fourth choice in the panel's case options that ignores both accents and letter case. Without it, people have to guess how each record was spelled.

SearchPanel builds three radio buttons, RadioMaiuscula, RadioMinuscula and RadioIdentico. caseMode() returns Lower or Identical when the matching button is checked and Upper otherwise. The search code then builds the WHERE line from that mode. The header declares CaseMode as Upper, Lower and Identical only, so nothing folds accents. I add a CaseMode::Plain and a RadioSemAcentos button captioned "Sem &acentos". I lay it out after the other three and check it in caseMode() before the Upper fallback. The header's comment and member list change with it.

On the query side I fold the column with TRANSLATE and a fixed letter table rather than UPPER. UPPER of an accented letter depends on the back-end's character settings. A table folds the same way on every server. The typed value goes through plainCapitals, which uses the same table, so both sides match. The table covers a to z and the accented Latin letters of Portuguese, Spanish and French. Any other character, such as ø, stays as it is. A test should pin down that plainCapitals turns "São João d'Ávila" into "SAO JOAO D'AVILA" and leaves ø alone. It should also check that a Plain "Contendo" line wraps the quoted column in Translate and ends with LIKE '%SAO%'.